Three benchmark programs each define their own identical event filter that records whether a widget has painted. The copies can drift apart when one is edited. I want one shared definition that all the benchmarks use, with the same behaviour they have today.

Each of the three benchmarks has a copy of the same small class in its anonymous namespace. It is a QObject whose eventFilter sets a painted flag when it sees QEvent::Paint. It always returns false, so the event still reaches the widget. The only difference between the copies is a comment. The benchmarks already include a shared header in namespace bench, which holds helpers like startSimulatedDisplays. That header is the natural home for this class, so I'll move it there rather than create a new header. The header needs QEvent and QObject included directly so it does not depend on what happens to be included before it.

In each benchmark I'll replace its local class with using bench::PaintWatcher inside the anonymous namespace. That way code such as serveUntilPainted(PaintWatcher&) keeps compiling unchanged. Defining the class inline in a header is fine, because the class is the same in every translation unit. I'll check that every benchmark that includes the header still builds. I'll also check that no other local PaintWatcher is left that would clash with the using-declaration. Behaviour should not change, so running the benchmarks to confirm they still detect the first paint is enough.